Page trees that loop through a node written directly inside a /Kids array never finish on the viewing road. When the root's /Kids is an indirect array that holds such a node, and that node's /Kids points back to the same array, counting and finding pages should end with the counts other readers give. Reading kids should also not hold every kid read at once, because huge flat trees would use too much memory. A root /Count that is missing, not a number or negative should give the same page on the viewing and print roads. A free object 1 must not cause renumbering.

In CountHeldPages I keep a set of node numbers, Nodes, seeded with the root's number. An indirect kid that is a tree node is queued only if its number is new to that set. A kid written directly in the array is different: it has no number, so it goes straight onto the Direct list with no check. If such a direct node's /Kids is an indirect reference to the same array that holds it, each pass through the array finds the node again and pushes it again. The count then only stops when Held reaches Limit, or never if nothing is counted. FindPageByCount descends the same tree and probably needs the same guard.

A direct node has no number of its own, but in the loop I care about, its /Kids is an indirect array, and that array does have a number. So I mark the node as seen by the number of its /Kids reference, which I put into the same set the indirect nodes use, through a small helper EnterDirectNode. A node whose /Kids is direct cannot lead back to itself through a direct node alone. Any loop of that kind must pass through some indirect object, and that object is already marked. So the helper lets such nodes through. I could try marking direct nodes by their pointer instead, but the kids are read fresh into scratch storage, so the same node shows up at different addresses and pointer marking would not hold.

The memory problem comes from where the kids go. Today every kid is read with GetRawObject into one TPDFStructure, Temp, that lives for the whole walk, so a /Kids of hundreds of thousands of entries keeps them all. Each kid is only looked at once, so I read kids into a scratch structure that is cleared every 256 reads. What a read returns stays valid only until the next read, which is enough for the counting loop. FindPageByCount keeps the node it is descending into and that node's kids at one level, and drops the level before it. A benchmark with a flat tree of 200,000 pages and a chain of 100,000 nodes should show the peak memory this takes.

For the loop test I build two orders in the indirect array 5: the page first and then the direct node, and the direct node first and then the page. pdfinfo and mutool count 2 and 1 pages for these. Both PageCount and every FindPage up to that count must give object 6. Calls out of order, such as FindPage(3) past the end followed by FindPage(1), must also end and give the right page. TPDFDocument must agree through its page tree.

The /Count test covers a count that is missing, a string, negative, or an indirect reference. It pairs each with a tree holding an indirect page, a direct page, or no page. The viewer reports one page and finds it only when the tree holds one. The print road must then print that page with its /Rotate of 90, and print nothing for an empty tree. The same test checks that the page found on both roads is the one with /Rotate 90.

Finally, a table with object 1 free at generation 65535, or a table that simply begins at object 2, looks like a table starting at one. The entry for object 2 really does hold "2 0 obj", though, so no NumberingShifted diagnostic should be raised on either road, and object 2 must read as the Catalog.